The multi-threaded front has nothing that checks progress for formats that write each page as they convert it (txt, html, rtf, png). Progress should run from the first requested page to the last, in request order, with an out-of-range page counted too, so callers' progress bars reach completion.

With several worker threads (threadMax 3), I want to confirm that the formats writing page by page count every page the front has finished with. The count should include a page that fails. For the request {1, 2, 9, 3} on a six-page document, page 9 should produce "fail 9 401 Out of PDF Page Range(9)" between "progress 2/4" and "progress 3/4". The failure must not end the run, so "progress 4/4", "willSave" and "end ok" still follow. I'll loop over the four types under SCOPED_TRACE and give each its own output file in a scratch directory, so real files get written.

Since convertPDFAtPath now returns an optional busy error, this test starts only once per front. I can ignore the return value there. The recorder's full line sequence is the thing to pin down: ordering, the denominator 4, and the failed page counted like any other.